Each benchmark's main() repeats the same snippet: if QUORVA_BENCH_KEEP is set, copy the benchmark's database file to the path it names. The three copies could drift apart. The behaviour should live once, in the shared benchmark main support, so every benchmark keeps its database the same way.

Right now this benchmark's main() reads QUORVA_BENCH_KEEP with std::getenv. When it is set, it calls QFile::copy from competition.FileName() to that path, converted with QString::fromLocal8Bit. Two other benchmark mains have the same two lines, one copying bench.Database instead. That copying is the only reason these files include QFile and cstdlib. The header that already provides RunBenchmarks is described as "the main() of a benchmark executable, written once," so the env-var handling belongs there too. I'll add an inline helper there that takes the file name as a QString. The header then takes over the QFile, QString and cstdlib includes, and each caller drops its own.

The behaviour stays exactly the same. An unset variable does nothing. A failed copy is still ignored, as before, and QFile::copy probably still won't overwrite an existing target. I need to check that nothing else in these files uses getenv or QFile before removing the includes. A quick test is to set the variable, run a benchmark and see the file appear, then run again with it unset and see no copy.